The RosIO header carries the full body of the private guard that withdraws the bridge when on_initialize fails partway. It is an implementation detail of the plug-in's wiring, so it should live with that wiring code. Every includer of the header should stop compiling it. Behaviour must not change.

Today RosIO's header holds the entire WithdrawUnlessWired class, nested under private. It has a reference to the bridge and a _wired flag. Its destructor calls _bridge.withdraw() unless done() was called, so either a false return or an exception in on_initialize tears down what was already made. Nothing outside RosIO uses it. Still, every translation unit that includes the header parses its body. Any tweak to the guard also recompiles all of those units. I will keep only a forward declaration of the nested class in the header. The definition moves to the RosIO source file, after the anonymous namespace and before the constructor.

The definition moves over word for word: same deleted copy operations, same destructor logic. I am not switching to a generic scope-exit helper or a lambda, because the named class with a single done() call reads clearly at each use in on_initialize. Because the class stays nested, it keeps private access to withdraw(). I should check that it is used only as a complete type inside the source file and never in an inline member in the header. The existing tests on initialization failure, where a false return and a throw each leave no topics or services behind, should pass unchanged.